The search code is full of unnamed tuning numbers. One example is the weight of 3 that root search uses when it rewards moves in the history and order tables. Other numbers sit scattered across files with no explanation. They should all be named and kept in one place, so tuning doesn't mean hunting through the search sources.

When a root move raises alpha, Root_search adds 3 * depth to history_table for that from/to pair. On a beta cut-off it also subtracts 3 * depth from order_key_table and returns beta. The 3 is a bare literal. Nearby code has the same kind of magic numbers: Search's repetition ply bound, its hash-move draft gap and its static cut-off limits. Some tuning constants are defined in a general constants header, and stop.h defines CLOCK_SKIP_MASK inline. I'm moving all of them into one search constants header. I'm not leaving the weight as a local constexpr in this file, because the goal is a single place to tune.

Root_search only needs the new include and a named root order weight in place of the literal 3, used in both the history update and the order-key update. Its value must stay 3 so move ordering, and so search results, don't change. The tests that now include the header should still pass unchanged. If any test pins node counts or chosen moves, that confirms the behaviour is the same.